The companion controller can prepare the handheld client, but setting up the PPSSPP emulator still has to be done by hand. We want one action that finds PPSSPP, turns the gateway on for this computer when it is off, installs the client onto the emulator's memory stick and opens it, plus an action to reopen it later. We also want to install onto a mounted PSP folder, whatever level of PSP/GAME/PINDREL the user picks, and to export the certificate and connection settings. Launching with `--setup-ppsspp` should run the emulator setup at start-up.

Right now the controller knows whether an emulator has been prepared, through m_emulatorPrepared and its accessor. It also knows how to find a client build through clientBuild(). It has no entry point that does the emulator work, though. It does not remember which PPSSPP it found or where the client went on that emulator's memory stick, so nothing can reopen the emulator afterwards. It also has no way to put the client on real handheld storage, and no way to hand the trust material to someone copying files by hand.

I am adding setupPPSSPP and openPPSSPP as public member functions on the controller. Setup uses PPSSPPEmulator::find, and when nothing is found it says so in status. It then asks clientBuild for the build, and cancelling there just stops. If the gateway is off, setup switches it on for loopbackHost, because the emulator reaches the gateway on this same machine. If the gateway is still not running after that, setup stops. Otherwise it installs through PSPSetup::install into the emulator's install folder and remembers the emulator and that folder in m_emulatorApplication and m_emulatorDirectory. It raises emulatorPreparedChanged only on the first success, and then opens the emulator. openPPSSPP refuses to start a second copy when PPSSPP is already running and asks the user to close it instead. Otherwise it starts the emulator detached on the installed client. I keep both members as accessors so the UI and tests can see what setup settled on.

For the handheld, installOnPSP and exportTrust come alongside. The user may pick the storage root, PSP, GAME or PINDREL itself. A static installFolder maps the picked folder to the client's folder by its name, case-insensitively: PINDREL as is, GAME gets PINDREL, PSP gets GAME/PINDREL, and anything else gets PSP/GAME/PINDREL. Making it a pure static function keeps it easy to test without any UI. The LAN path differs from the emulator path: installOnPSP needs a LAN address and switches the gateway on for the first one when it is off. exportTrust only works while the gateway is on.

The start-up argument matters for scripted first runs. configure is the natural place to check for it, because it is the one-time start. I don't call setupPPSSPP inline there. I post it so it runs one main-loop turn later, after the rest of start-up has finished. Otherwise the setup could present a file panel partway through configuration. I skip the first element of the arguments so the program name never counts, and I add setupArgument as a constant rather than spelling out the string in several places.

To keep this testable, Options gains an emulator Environment, where empty fields mean the process's own, and an optional launchArguments that falls back to QCoreApplication::arguments(). Tests can then point at a fake PPSSPP install and simulate the flag without touching the real environment. The header needs to include PPSSPPEmulator.h for the option and the stored value.

Tests should pin down installFolder for each of the four name cases in mixed letter case. They should check that "--setup-ppsspp" in the injected arguments triggers setup but the same word in the program-name slot does not. Setup with no emulator found should leave the "Install PPSSPP" status and change nothing. A successful setup with the gateway off should end with the gateway on for loopback, the directory and application recorded, and emulatorPrepared true. Opening while the emulator runs should give the close-first message.